Pressing Exit while an upgrade run is under way has no effect today. Record transfer in the migration runs to the end, however large the orders table is. Exit should stop the run at a safe point between two records, leave the new database as the untouched template, and keep the old database in place, with no error reported.

Today TransferRecords copies each table. For orders, it streams rows through OrdersCsvSource into jet::importCsv, and the per-date callback only posts a progress line and calls DoEvents. Any failure is caught as a ProviderError: abandonTransfer is called and a "TransferRecords error:" line is written under the routine's name. A stop has no path out. The callback is the only place the loop yields, so it is the natural safe point. I check context_.stopRequested() there and throw RunStopped, since the import is one call and I cannot return from the middle of it. TransferRecords needs its own catch for RunStopped, placed before the ProviderError catch. It calls abandonTransfer to close both connections and drop the new database's work, then rethrows so the run driver ends as Stopped rather than logging an error. The header comment must describe this.

The old database keeps its name, because the caller never reaches the rename. How the run driver turns RunStopped into the Stopped end probably lives in the driver code and still needs a look. The driver tests use stub phases, so a migration test should pin two things. First, that a stop during orders leaves the new file as the template. Second, that it writes no error line.